For Taiwan, the generated readings miss the cases where CC-CEDICT gives a character a second reading through an "also pr." note (熟 shú, also shóu) and a word's Taiwan pr. note uses that reading (成熟 Taiwan pr. chéng shóu). Words such as 熟悉 then come out as shú xī when Taiwan says shóu xī. When a word's Taiwan note confirms an "also pr." reading, it should count as the character's Taiwan reading. An "also pr." reading that no word confirms (露 lòu) should change nothing. Users should be able to switch this off from the command line.

Right now the CC-CEDICT reader only notices pronunciation notes that begin "Taiwan pr. [". TaiwanNote matches that fixed prefix, reads the bracketed syllables (when a note gives several bracketed readings, the first one counts) and stores them on the entry as taiwan. A definition such as "also pr. [shou2]" goes by unread. An "also pr." note has the same shape as a Taiwan one, so I'll turn TaiwanNote into PronunciationNote and have it take the prefix as a parameter. The check lambda in ReadCedictJs then calls it twice: once with "Taiwan pr. [" to fill e.taiwan and once with "also pr. [" to fill the new e.also. Each is filled only while it is still empty, so the first matching definition wins, as it already does for taiwan.

The rule that uses the new field sits in the generator. It takes only single-character, non-proper-noun "also" readings and applies them only when a multi-character Taiwan note switches that character from the one reading to the other. That rule stays behind an option and a --[no-]confirmed-also-notes flag. The tests should pin down several things. ReadCedictJs should parse "also pr. [shou2]" into also. An entry that has only a Taiwan note should get no also. 熟悉 should read shou2 xi1 for Taiwan, and 露 should stay lu4 because no note confirms lou4.